The WAV writer still depends on Qt for its file I/O. It takes QString paths, reports errors as QString, and writes through QSaveFile. The emulator core is moving off Qt toward plain standard-library interfaces so it can be built and used without the GUI toolkit. The writer should accept std::string paths and return std::string error text. It must keep its current behaviour: the file appears at the destination only when it is closed successfully, and it is discarded when closing fails or the writer is destroyed unfinished. Callers in the headless runner and the tests need to keep working.

Today TWavWriter holds a QSaveFile. Open creates it, opens it write-only and writes a 44-byte header with a zero count. Write appends samples, clamped so the count never exceeds kMaxSamples. Close pads odd-length data with 0x80, seeks to 0, rewrites the header with the real count and commits. On failure it copies errorString and calls cancelWriting. The destructor also calls cancelWriting, so an abandoned writer never leaves a partial file behind. Save wraps Open, Write and Close and takes QString paths and a QString error out-parameter.

The need is to drop Qt from this class. Other core code is getting the same treatment: FindFileNoCase and ReadWholeFile are leaving SystemRoms and probably now live in a shared host-files module. I'll rely on a TSaveFile type from that module. It should offer Open, Write, Seek, Commit and ErrorText, with the same atomic-replace idea as QSaveFile. An uncommitted TSaveFile should discard its temporary file when it is destroyed. That lets the destructor become default and lets Close simply reset the pointer after a failed commit. I still need to confirm that TSaveFile really cleans up in its destructor, or the no-partial-file guarantee goes away. I'm assuming Write returns bool and takes a void pointer plus a size, so I can chain Seek, Write and Commit in one expression. I could write directly with fopen instead, but that would lose the atomic replace and duplicate logic the shared helper should own.

Edge cases stay as they are. The sample cap still clamps in Write, odd counts still get the pad byte before the header rewrite, and Close on a writer that was never opened still returns false. When Open fails, the error text must be captured before the file object is reset.

Callers have to adapt. The headless runner converts o.Wav with toStdString and wraps ErrorText with QString::fromStdString in both failure paths. The test passes std::string paths and checks ErrorText().empty(). The tests should still pin down the 48-byte padded output, the RIFF header fields and sample bytes, and a non-empty error when the target directory is missing.